Several lines in the daemon's `run_items` source run well past the column width the rest of the project is moving to. The worst are the `take_warm_pool` and `run_items` signatures, the warm-pool reuse condition, the `erase_if` filter on node ids, and the fork-strategy `run_core` call. Other daemon sources are being rewrapped to the same width. This file should match them so the code reads consistently and the formatter check stays quiet. Behaviour must not change at all. The warm-pool reuse rules, node-id filtering and run dispatch must stay exactly as they are.

Today this file compiles and works. Its layout is the only problem. `take_warm_pool` lines its parameters up under a long return type, so the signature drifts far right. The reuse test joins the fingerprint match, `!pool->parent_exit()` and `pool->parent_running()` on one line. The `run_items` definition, the `std::erase_if` lambda that drops items whose `node_id` is not in `wanted`, and the `core::run_core(core::Strategy::Fork, ...)` call each sit on a single overlong line. Sibling files, such as the run-engine wrapper, the run-all command and the full-run tests, are being rewrapped to the narrower width too, so leaving this one alone would make it the odd one out.

I keep this to pure rewrapping, the kind the formatter itself would produce. For `take_warm_pool` I break after the opening parenthesis and indent the parameters, because aligning them under a long return type leaves no room. For `run_items` the parameters still fit when aligned with the open paren, so I keep that alignment. The boolean breaks after `&&` with the continuation aligned under the first operand. The lambda moves to its own line after `items,`, and the last `run_core` argument wraps to align with the first.

The main risk is an accidental change in meaning, so I check each piece. The reuse condition must keep all three operands and their order. The lambda must still negate `wanted.contains`. The `run_core` arguments must stay in the same order, with `pool.get()` last. Comments, such as the note that an empty list selects nothing, stay where they are. No test needs to change for this file. The existing daemon tests should pass untouched, and a formatter check over the file should report nothing.